Cancelling a download, install or sound analysis is detected today by comparing the error text to "Cancelled". That breaks once a context is wrapped around the error, and any genuine failure worded "Cancelled" passes as a cancel. Cancellation should be recognisable reliably, whatever contexts the error carries.

Right now a cancel is just Error("Cancelled"). The HTTP stream callbacks set it, the lock wait and analyse_sound return fail("Cancelled"), and install_locked checks got.error().text() == "Cancelled" to decide whether to return a fresh fail("Cancelled") instead of a download failure. Once context() wraps the error, the text becomes "Downloading ffmpeg: Cancelled" and the equality fails. The check also treats any error whose words happen to match as a cancel. So I'll make the error carry a kind, built by cancelled_error() (and cancelled() for results), queried by cancelled(), and kept through context(). That is better than matching a suffix or prefix of the text, which is just as fragile. Every fail("Cancelled") site moves over, and install_locked now forwards the original error instead of building a new one.

The tests need to pin down several things. A context keeps the kind. The text still reads "Downloading ffmpeg: Cancelled". A plain Error("Cancelled") is not cancelled. Equality separates the two errors even though their text is the same.